Several source files break the project's layout rules. Some lines run past the column limit, including a lambda call in QNorm_aus_QBetr, the Reibung_am_Punkt signature and a comment in Reibungszahl_Berechnen. Wrapping, access-specifier indentation and comment alignment also differ from file to file. The code should be laid out the way the project's formatter would produce it, with no change in behaviour, so later changes show only real edits instead of layout noise.

Right now QNorm_aus_QBetr passes its lambda to umrechnen on one very long line. The Reibung_am_Punkt parameter list breaks at a point that leaves its first line too long. The comment about the run coming back whole before the regime is set runs past the limit by a few characters. The other files show the same kind of drift: access specifiers at column zero, template heads on their own line, trailing comments padded unevenly, and long QStringLiteral messages that overflow. The files do not follow one formatter with one column limit, which is probably 100.

I'm applying the formatter's output and not hand-wrapping selected lines, because only a uniform result stays stable. If I hand-edit, the next formatter run reflows everything again. So the lambda moves to its own continuation, aligned under umrechnen's arguments. The Reibung_am_Punkt break moves to after `nu`. The comment wraps, even though that leaves "set." alone on the second line. Rewording the comment would be nicer, but it is a content change and I'm keeping it out of a pure layout pass.

The header declaration of Reibung_am_Punkt has to be reflowed the same way so the declaration and definition still read alike. Test tables such as the Lesefall and Ganzfall instantiations get repacked, but their values must not change. Nothing here should change behaviour. The existing tests should pass untouched, and running the formatter again over these files should produce no further changes.